The sources no longer follow the project's formatting style. Some lines run past the column limit, like the long condition in SaveEventRecordsCsv. Some wrapped expressions break in different places than the formatter would choose, and some include blocks are out of order. A formatting check, or simply running the formatter, now produces churn across several files. That noise hides real edits in reviews. The wanted result is that every affected file matches what the formatter produces, with no change in behaviour.

In this file, EventRecordsCsv builds the header of the CSV. It concatenates Line calls for the read time, device address, alarm count and the column titles, and the wrapping of that concatenation differs from the formatter's layout. SaveEventRecordsCsv has a single if condition that opens the QSaveFile write-only and unbuffered, checks that write returns bytes.size(), and commits. That condition sits on one line well past the column limit. Neither function is wrong. The problem is only layout.

The cause is probably that code was written or edited without running the formatter afterwards. I will run the project's formatter over the tree rather than reflow lines by hand, so the results match its rules exactly. The same pass also touches other files. It breaks up a one-line MessageTitle, sorts the TrendWiring include into place, and removes a blank line between includes in the StaleMarks source. It rewraps several QTest row tables, realigns the trailing comments in ConnectionSettings, and rewraps long QT_TRANSLATE_NOOP and translate calls.

Translation strings must survive byte for byte, because translate looks them up by context and source text. So I will confirm that no literal is split or altered, and that context names such as "EventRecordsCsv" and "mp::CMotorProtectorApp" stay the same. The short-circuit order in the save condition must also stay the same, so that commit only runs after a full write. No new test is needed. The existing tests, including the data-driven port message rows, should pass unchanged. Running the formatter in check mode afterwards should report no differences.